The tests still reach the registration panel on the main form as `registro`, but the form now exposes that panel as `cadastro`. The test code has to follow the rename so it builds again and keeps checking where focus lands after login and that Escape closes the form.

The tests reach the registration panel through `form().registro`. One test checks that after a successful login the focused widget is visible and sits inside that panel. Another sends Escape to it and expects the form to hide. The form's member is now named `cadastro`, probably to match the Portuguese naming used elsewhere, such as `PainelConvenios` and `EditSenhaU`. So every reference to `registro` breaks. I will rename the references and leave the assertions alone. Keeping an alias on the form would just carry two names for one widget.

The other test file also uses the old name. It takes a `RegisterPanel` pointer and keys Escape into the panel, so it needs the same rename. I still have to search the project for any remaining `registro` uses, including in the form's `.ui` or header. The tests should pin down the same behavior as before. After login, focus lands inside `cadastro`, Enter there does not trigger a second login, and Escape on the panel hides the form.